Machine provisioning lives in the machine layer as tz::machine::Provision, even though it depends on drivers, profiles and spooler setup that sit above that layer. Provisioning should live in its own provision component, and every test fixture that prepares a machine should use it from there. The goal is a machine layer without that upward pull.

Today PrinterSetupTest::SetUp calls tz::machine::Provision() right after MachineTest::SetUp, and asserts that it succeeds. Then it writes the driver files. The same call repeats across many fixtures: print log, drivers, stores, files, shell links, watermark, device sets, driver update, attributes, render, the monitor's MakeMachine, and the two fixtures that pass a Profile. Since provisioning moves into the new platform/provision component as tz::provision::ProvisionMachine, each of these has to include provision.h and call the new name. I could keep a forwarding Provision in the machine layer, but then the dependency I want to drop would stay in place, so I update the callers instead.

The overload that takes a Profile has to move along with the no-argument form, because some fixtures build a Profile, provision it, and then call WriteProfile. This file keeps including machine.h, though MachineTest itself comes from tests/support/machine_fixture.h, not from machine.h. The behaviour should not change, so the existing fixtures serve as the test: they should pass as they do now, with the driver setup still running on a provisioned machine.